When an operator accepts a new value (a plenum temperature setpoint, the fan delay, burner modes and the like), it keeps going out to the controller until the controller takes it. If the operator reopens the same keypad or timer dialog before that happens, the dialog may start from the controller's old value. Pressing CANCEL can then send that old value back, silently undoing a change the operator already accepted. Reopening should show the value still on its way, and CANCEL should leave that value going out unchanged. The accepted change should stay in force until the controller answers.

The rule I want is that an accepted change is never taken back by a later dialog that the operator opens and dismisses. In the setpoint case the operator types 190 on plenum 1 and accepts. The simulator is told to refuse parameter 69, so the record keeps going out and the pending flag stays raised. As I read it, reopening the keypad at that point probably seeds the dialog from the controller's reported status rather than from the edit value being sent. CANCEL then probably writes that starting value back into edit and keeps the record pending. The next frames would carry the controller's old bytes in place of BE 00, so the operator's change is reversed without anyone choosing to reverse it.

The likely cause is where the dialogs take their starting value. It needs to be the edit value whenever a pending record for that item is raised, because that is what is actually going out. When nothing is pending, starting from the controller's value is still right, because changes the controller makes on its own must show. I prefer this to simply clearing the pending flag on CANCEL. That would stop the old value going out, but it would also drop the accepted change before the controller ever took it, which is the same loss in another form. Starting from the edit value also makes CANCEL's "put back what was there" correct without any special case.

This applies to more than the temperature keypad. The timer screen's fan delay, the burner mode dialog and the bushel setup dialog all need the same treatment, so the other dialogs still need a look for the same seeding. Some existing tests will need adjusting. Those that simulate the controller answering with a value of its own and then reopen a dialog, such as the meter roll speed mode test and the bushel multiplier test, must now clear the pending record first. Otherwise the reopened dialog will correctly start from the unconfirmed edit. The burner mode test can assert the exact wire after CANCEL instead of only its size.

For the temperature test I need a way to run several cycles and collect every frame sent, so I'll add a small helper on the fixture that returns them. The test types 190 and runs two cycles. It then checks that reopening shows "190" and cancels. Each of the next four frames must carry "69+2 plenumTempSetpoint[5] = BE 00". After the simulator accepts 69, the controller's parameter must read 190 and the pending flag must be cleared. None of the following frames may carry B4 00 for that record.

The timer test reaches the fan delay through the TempSelect exit and the Timers button. It refuses 46 and 47, enters 0 and 15, and accepts. Rather than hard-code the encoding, it reads the two edit bytes back after the cycles and asserts they differ from the controller's old fanDelay. It then builds the expected record text with snprintf, which needs cstdio. After reopening and cancelling, every frame must still carry that record, and the pending flag must stay raised.

Edge cases worth keeping in mind: the controller refusing repeatedly, which keeps the record pending indefinitely, and the controller finally accepting, after which reopening should show its value again. A related issue appears in the decoder. Knob turns made while the knob was held were not tracked, so after the hold ended they could be read as a new turn and reopen the speed dialog. The decoder should now follow the knob bit even while the knob is held, without raising a request, and the speed dialog test should check that no request appears after the dialog closes.